The scripted command line has no way to reach the organisation's member list indexed by pinyin initial, because no screen in the client opens it. Scripts need a command that pushes that list for a given organisation id, so it can be driven and captured.

Today parseCommandLine knows commands like screenshot, wait, alert and help, each checked with expect for its word count and mapped to a CommandKind. Nothing lets a script name a screen to open. The pinyin-indexed member list is unreachable by tapping through the client, so I need a direct way in. I am adding an "open" command taking exactly two words, "index" and the organisation id. Anything other than "index" as the first word fails with a message naming the accepted form and quoting the bad word. I fill command.target and command.text rather than packing both into text. That way Session::perform can hand them on to an openScreen callback in the options, and it fails cleanly when a client supplies none.

The help text gains a line for the new command, noting why it exists. Tests should pin down four things. "open index 42" parses to Open with target "index" and text "42". A wrong word count fails, and so does a first word other than "index". Perform reports failure when openScreen is unset.